Starting a level costs more heap the more objects the level has. Readying the weapon pools gives every pooled weapon object its own query list sized to the level's object count, so a crowded level multiplies that cost by the pool size. I want readying the pools to take the same heap whatever the level holds. A blast that finds more objects than was planned for must still hit every one of them. Once one such blast has run, the next blast among the same crowd should take no heap at all.

Today each weapon type that searches its surroundings (the explosion, the mine, and the rocket-like objects with their `m_wedge`) owns a vector of found objects. It clears that vector before each query and clears it again afterwards. `ReserveQueryRoom(objects)` reserves that vector up front, and `FillPools(n)` passes a level-sized count to every pooled object. So the reserved memory is roughly pooled objects times level objects. A level with a few hundred extra boxes pays for it once per pooled explosion, rocket and mine, even though only a handful of them ever query at the same moment.

The cause is that the query room belongs to the object rather than to the moment of querying. I'll move it out into a small scoped helper, `FoundObjects`. It hands out a list from a shared set with a fixed starting room, `kRoom`, and takes it back at the end of the scope. A single shared vector looks simpler, but it is risky. Affecting an object during a blast may lead to another query before the first loop ends, for example through follow-ups or a chained explosion, and that would clobber the list being iterated. So each borrow has to get its own list. A list that grows past `kRoom` keeps its grown capacity when it goes back. That way a crowd costs heap once, not on every blast. The query still appends every object it finds, so none are dropped.

With the room no longer per-object, `ReserveQueryRoom` goes away from the base class and from every override, together with the `m_found` and `m_wedge` members. `FillPools` no longer needs a count, so its callers drop the argument. `AffectSurroundings` and `EnemyWithinReach` switch to a local `FoundObjects`. The other query sites probably need the same treatment, and I still need to check them.

The weapons test should crowd `kRoom + 10` targets at one unit from an emp blast of strength 2 and radius 10, which deals 18 damage at that distance. It fires once to let the list grow, then fires a second pooled blast with allocation counting on. It expects zero counted allocations, two live objects, and every target down by 36, so both blasts hit everyone. A level test should check that starting level1 with 200 extra boxes takes less than 64 KiB over the plain sample's start heap, measured after a first start has filled the pools.